Printing the income, expense, tax and contribution registers only sends them to a preview or the printer. The user needs to be able to choose, per report, to save it as a CSV file instead, using the program's usual CSV export window, so the data can go on to other tools.

Today ProgramOutputs holds only a Database reference. It hands that to printBevetel, printKiadas, PrintAdo and PrintJarulek. Those runners know the books but nothing about the CSV export window, which lives in the exchange UI layer. I don't want the report code to include that window directly, because it would drag UI exchange code into the reports module. So I'll bundle what a runner needs, the database plus a pointer to the export entry point (HataroltExport), into a ReportContext from print_registers.h.

ProgramOutputs builds that context once in its constructor. The constructor moves out of line because it needs hatarolt_window.h, and the header should not pull that in. The context replaces m_db, so the member no longer exists, and a reports() accessor lets other runners reach it. All four runners change signature together, taking parent first and then the context. A test should answer NyomValaszt with 2 and check that the CSV export is reached with the register's proposed name.